The skin's style template can only fill its {{...}} placeholders with scheme colours. That makes two things hard. A stylesheet that wants the engine's drop-down or spin arrow has to hard-code one arrow image, and on a dark field the wrong one barely shows. There is also no colour for text that should sit a little softer than normal text without fading as far as "muted". I want the template to be able to ask for an arrow image that stands out from the field colour, and for a softened text colour. A template that names an unknown placeholder should still fail with a clear error.

Today MakeSkin builds a ColorMap from SchemeColors and scans the template with a regex for {{lowercase_name}}. Each match is looked up in that map. A hit is replaced by the colour's "#rrggbb" name, and a miss fails with "unknown colour {{name}}". The only thing that can be substituted is a QColor from the map, so the arrow image name has no way in. Adding the softer text is the easy part: one more entry, soft_text, mixing text toward face by 0.3, placed next to muted. It then flows through the template like any other colour.

For the arrow, I could put a fake colour into ColorMap, but SchemePalette and anything else that walks the map would see it, and it isn't a colour. Adding a string to SchemeColors' result is not possible either. Instead I'll build a second, string-valued map, TemplateValues. It takes every colour by its name() and adds "arrow". The arrow is chosen by the Luminance of the "base" colour: below 0.2 gives arrow_light, otherwise arrow_dark. Base is the field background the arrow sits on, so that is the colour it has to contrast with. The loop in MakeSkin then looks names up in this map and substitutes the string as it is. The error message should say "unknown placeholder" now, because not every name is a colour. Using colors.at on "base" is fine because SchemeColors always sets it.

The header comment for MakeSkin has to describe {{arrow}} and the wider error. Templates that use {{arrow}} need the engine to actually provide images with those two names; that still needs a check. Tests should cover: a dark and a light scheme each giving the expected arrow name; {{soft_text}} giving a hex colour; colour placeholders still giving lowercase #rrggbb; and an unknown name returning nullopt with the new message.